When the host clock advances between two readings, as it can on a busy machine, the server sometimes holds back a login answer that nothing should pace. This can happen even for the very first answer from a source that has never failed. The first answer should always be taken at once, however the clock moves while the server looks at it. A test should guard this.

Right now CanalLogin::answer reads the clock into `now` first and only then asks the limiter for `limiter.checkTime(source)`. The limiter probably reads the clock itself. If the clock ticks between those two readings, an unpaced source gets a due time one millisecond past `now`. Then `due > now` holds, and the answer is held for a millisecond instead of being checked. That delay changes the timing of the reply, and a harness that expects an immediate reply to a clean login would see none. The fix is to read the clock after the limiter has read it and hold only when `due - clock.monotonicMs()` is positive. A later reading can never be earlier than the limiter's, so an unpaced answer is never held. A paced answer still waits whatever remains.

To pin this down, I want a clock that is a millisecond further on at every reading but whose timers still run only when stepped: a subclass of FakeClock overriding `monotonicMs`. With that clock, a fresh server from fastTimings, a known login, and a client that connects and logs in, `logIn()` must succeed without any stepping. Under the old order the answer would sit behind a hold that never fires, so the test separates the two orders. The existing paced-answer test still covers the case where a wait remains.